The HPACK benchmark's size report prints total encoded bytes per corpus folder and overall, comparing our encoder with nghttp2's deflater. It does not say why one output is larger than the other. When our encoder loses to nghttp2 on size, I can't tell whether the cause is fewer dynamic-table hits, more literals, or a different indexing policy. I want the report to also show, for the whole corpus, how often each encoder picks each HPACK representation, side by side. Then I can see where the size difference comes from and tune the encoder's indexing choices.

Today `report_sizes` goes through the corpus folders. For each one it prints our bytes, nghttp2's bytes, their ratio and some best-case per-field numbers. After the folders it prints an "all" line and then a blank line. All of these are sizes and speeds. Nothing in them says which HPACK representations each encoder produced. So I can see that one side's output is bigger, but not whether that comes from indexed hits, literal names, or the choice between incremental and non-indexed literals.

The information is already in the encoded blocks, so I can get it by parsing the output of each encoder. I don't want to add counters inside our `Encoder`, because nghttp2's deflater would need the same counters and I can't add them there. Parsing the wire format treats both encoders the same way. I'll write a small walker over a block using `decode_integer` from the HPACK primitives header. It looks at the first byte of each representation. If the high bit is set, it is an indexed field, and I count it as a static hit or a dynamic hit depending on whether the index is above `kStaticTableSize`. If the top three bits are `001`, it is a dynamic table size update: I skip the integer and count nothing. If the 0x40 bit is set, it is a literal with incremental indexing and a 6-bit index prefix. Anything else is a literal without indexing or never indexed, told apart by 0x10, with a 4-bit prefix. For literals, an index of 0 means a literal name string comes first and then the value string. I skip each string by reading its length with a 7-bit prefix. The Huffman flag sits in the top bit, outside the prefix, so it doesn't change the length. A decode failure should `std::abort()`. This is a benchmark and its own input is trusted, so malformed output is a bug I want to hear about loudly.

To collect the counts, I encode the corpus a second time with a fresh `Encoder` and a fresh deflater per story at table size 4096. That matches how `encode_folder` sets things up, so the counts describe the same outputs the byte totals measured. For nghttp2 I resize the buffer to `nghttp2_hd_deflate_bound`, abort if `nghttp2_hd_deflate_hd` returns a negative value, and trim the buffer to the number of bytes written. I reuse `nvs[i][b]` for its inputs. I could fold the counting into `encode_folder`, but that would put parsing inside the timed region, so I keep it as a separate pass.

The only other change to the output is that the "all" line loses its trailing blank line. The two new summary rows follow it, one labelled ours and one labelled nghttp2, and the blank line moves to after them.

To check the parser, the total number of counted representations should probably equal the number of header fields in the corpus for both encoders. Size updates are not counted, so they must not throw that total off. That equality is the easy thing to verify. A misparse would most likely either abort or produce totals that don't match.